The poll module and the connection code are not properly coordinated. When a new connection attempt begins, the settings read on the previous connection still count as read. When a link comes up, the poll thread is started by the caller, and if that start fails nobody is told. The link-close hook, run when the Controller's protocol version is refused, is called after the GDK lock has been released, although it probably needs the lock. The connection code needs a clear way to notify the poll module, failures should be reported, and link closing should happen under the GDK lock.

Today refuse_protocol takes a GdkLock only to log "Версия протокола не поддерживается программой!" and then calls g_link_close.load()() after the lock scope has ended. The default close is link_close, which probably touches GTK state such as widgets or the status line, so calling it unlocked from the poll thread is wrong. I will move the call inside the locked block and write into the header that the hook runs with the GDK lock held. Replacement hooks such as the test's link closer then know the rule. Whether link_close tries to take the GDK lock itself, which would deadlock, still needs a look.

Connection code has no entry points into the poll state. I will add two. status_connect_started zeroes settings_read so that a fresh attempt does not trust the old settings image. status_link_opened calls poll_thread_start and, if it returns nonzero, logs "Не удалось запустить поток опроса" under the GDK lock. It only reports the failure; it does not retry. I prefer this to having the connection code reach into PollState or check the return value itself. poll_thread_main already returns at once when a poll thread is running, so a repeated open should be harmless. The connection code still has to be switched over to these calls, replacing its direct use of poll_thread_start.

I am also widening the count parameter of RegisterReader from uint16_t to unsigned, probably to better match the default modbus_read_registers exchange. That means updating no_reader, the casts in read_block and read_settings, and the scripted test reader, which narrows the count back when it records it. Counts stay within kMaxHoldingRequest, so nothing overflows. Tests should pin down that the close hook runs while the lock is held, that the connect hook clears settings_read, and that the recorded register requests do not change.